The secondInstanceInProcess and invalidDrive tests in TestMainWindow read the recorded message in a way that can leave it pointing at freed memory. That makes them flaky or crash under sanitizers. They should check the message text, title and icon reliably.

Both tests bind a const Message reference to m_messages->messages().first(). If messages() returns its list by value, which is probably the case, first() hands back a reference into a temporary list. Reference lifetime extension does not apply here, because first() returns a reference and not a temporary. The list is destroyed at the end of that statement, so the QCOMPAREs on message.text, message.title and message.icon read a dangling object. The tests may pass by luck, fail with garbage strings, or trip AddressSanitizer.

The smallest fix is to take the element by value. Message looks like a small struct of strings and an enum, so a copy is cheap. I could also keep a local copy of the list and reference into that, or change messages() to return a const reference. The latter touches the recorder's interface and other callers, which I'd have to check first. The other tests that use the same pattern still need a look, and they may need the same treatment. Apart from the copy, the asserted values stay exactly as they are.